On the true basis, a day's old-calendar date is given but its Japanese date is not: the era, the year of that era, and the month and day. In the southern and northern courts' years, a day should carry both courts' dates. Users want each day's date as a contemporary would have written it, shown in every output.

Right now CalendarSources says whether historical months and annotations apply, and computeCalendar annotates the year and returns it. Nothing gives a day its era-based date. The era line covers the whole year, so it cannot show an era that changes partway through, and it cannot show both courts for the same day. I'm adding a japaneseDates flag to CalendarSources, set only for the true basis, so the classic basis and its documents stay unchanged. I'm also declaring addJapaneseDates(CalendarYear&, const EraStarts&) next to computeCalendar. It works per day, from the julian day number and the old-calendar date built from lunarMonth and lunarDay. The era start table probably gives eras in lunar terms, which is why the old date matters.

Edge cases: a day whose lunarMonth has no number gets no old date, so the date has to rest on the day number alone. Leap months must be carried through. During the split between the courts, two dates come back. The era starts may be empty when their file was not read whole. Tests should check an era boundary, a leap month, a day in the split-court years, and that classic documents get no "wareki" field.